This skinning test file defines its own five-second polling helper for waiting on window and menu state. Other tests probably need the same wait, and copies of it will drift apart. The test should use one shared wait helper from the test support code, with no change in behaviour.

Right now the anonymous namespace holds a local WaitFor. It takes a std::function<bool()> and calls QTest::qWait(10) up to 500 times until the predicate holds. Then it returns the predicate's final value, so the limit is about five seconds. It is a generic utility that sits in a single test file. I want it in the shared support header, support/XPrograms.h, under the testsupport namespace, so other tests can poll the same way. I'll include that header, add a using-declaration for testsupport::WaitFor so existing call sites compile unchanged, and delete the local copy along with the now-unused <functional> include.

I still need to check that the shared WaitFor exists in that header with a compatible signature and the same timeout semantics. It should accept a callable returning bool and return the final predicate result. If the shared version differs, for example in timeout or polling interval, the menu screenshot tests here could become flaky. The existing tests using WaitFor should pass as before. No new test is needed, just a successful build and run.